The history header still says the embedded catalog records through triggers each connection creates for itself. Recording there now belongs to the connection, via SQLite's pre-update hook. The header should say what actually happens on each backend, so callers know what startRecording guarantees.

The header's opening note and the comment on startRecording both describe embedded recording as per-connection triggers, with "nothing on the server". In the implementation, startRecording no longer returns early for non-SQLite backends. It still runs sqliteSessionTriggers on SQLite, then calls c.startRecording() on every backend. Whether those session statements are still needed beside the hook needs a look. recordEvent now asks c.recordsHistory() rather than installed(c), so whether the connection records is what counts. attach, on SQLite, reads installation from the table names it already fetched and asks installed(c) only on the server.

I am rewriting the comments as a contract rather than a mechanism: from now on the connection's writes are recorded, by the connection itself on the embedded catalog and by the server's own triggers on the server. The precondition that the history is installed stays. Tests should pin down that an embedded write after startRecording produces a chained entry and a write before it does not. They should also check that recordEvent adds nothing on a connection that isn't recording, and that on the server recording still comes from the server's triggers.